The CPU speed is measured in two steps spread across start-up. Until a separate finishing call runs, the time-stamp rate stays 0 and later log lines are held back. I want the rate measured in one go in the CPU report, and the speed line logged there.

Right now ReportCpu does three things when there is a time-stamp counter. It calls StartCpuCycleCount, holds the log behind a placeholder line, and sets g_cpuSpeedPending. Later FinishSystemReport sleeps for whatever is left of kCalibrationMs, spins to the next tick, and then records the rate. It also writes the held speed line. Until that call, the rate stays 0, so GetTimeUs(1) cannot use the counter during start-up. The log stays blocked too, and everything depends on FinishSystemReport actually being reached. I want one blocking MeasureCpuCyclesPerSecond instead. It takes the starting tick, sleeps kCalibrationMs - 2, spins until MsSince reaches kCalibrationMs - 1, and ends on the next tick. ReportCpu then sets the rate and logs the line in order, which costs about a tenth of a second there.

g_cycleCount, g_cpuSpeedPending and FinishSystemReport all go away. Their callers, and any remaining use of HoldLogBehindLine and WriteHeldLogLine, still need a look. The masked difference keeps a clock wrap harmless. One test should check that the call takes at least 100 ms. A second should check that the result is within 5% of a reference taken against the performance counter, with the virtual clock turned off.